Deleting an entry or item that comes right after a block scalar with keep chomping (`|+`) changes that scalar's value. The blank lines that followed the deleted entry now follow the scalar and are read as more of its kept trailing line breaks. The result should read back with the scalar exactly as it was. Deleting a mapping's first entry also needs to keep the comment lines above that key with the mapping rather than lose them. Callers also need a way to ask whether a path lies inside a node whose anchor an alias uses as a mapping key.

In `delete_path_here`, when the node being deleted is itself the added entry (`added->index == t`), the outcome is whatever `rewrite_added_entry(stack, path, *added, true)` produces. That is either a `SpliceEdit::Delete` over the entry's lines or a `SpliceEdit::Rewrite` that empties an inserted piece. Neither looks at what comes before the entry. Usually that is fine. But if the previous entry or item ends with a block scalar that keeps its final line breaks, any blank lines left between the deleted text and the next entry become the tail of that scalar. The scalar's value silently grows.

The fix is to let the removal take those blank lines with it, and only in that case. I have to decide whether the case applies before `delete_path` runs, because after it the parent no longer holds the entry and I cannot find its predecessor. So I compute `below_kept_scalar` up front with a small helper, `follows_kept_block_scalar`. For a sequence it resolves a negative position against the size and checks that the index is above zero and within bounds, then tests the item before it. For a mapping it finds the entry by key text and tests the entry before it. The first entry or item has no predecessor, so the helper answers false and nothing changes there. The check itself is `ends_with_kept_block_scalar`; I still need to confirm it covers nested collections whose last value is such a scalar.

The two edit shapes need different handling. A `Delete` works on source offsets, so I extend its `end` with `past_joined_blank_lines(*src, ...)`. A `Rewrite` that empties an inserted piece has no source range to widen. For that I add `takes_blank_lines`. The splice side then erases the blank lines after the insertion point, and only when the piece is the last insertion at that offset, so other insertions there stay where they are. The splice code needs `joined_blank_lines_end`, which reads through ranges that earlier edits already removed. Those blank lines may be scattered around pieces that are gone. It stops at any non-empty inserted text in between, so it never swallows a line someone put there. An insertion sitting exactly at the starting offset does not count as a stop. I could instead trim blank lines inside the scalar or rewrite the scalar with an explicit chomping, but that changes text the user never touched. Removing the now-meaningless blank lines is the smaller edit.

Separately, when the first mapping entry is erased (`at == 0`), the lines attached to its key, probably leading comments, should move to the mapping itself. `give_first_key_lines_to_mapping(parent)` does this right after the erase. The new first key then does not inherit nothing, and the comments do not vanish with the old one.

I also need `inside_alias_key` for callers outside this unit. It walks from the longest existing prefix of the path downwards, collects anchors on every node along that prefix, and asks `alias_key_names_any` whether any alias used as a key names one. If no prefix resolves, it answers false.

Tests should pin down `joined_blank_lines_end` over plain text, after one and then two removals, and with a line inserted among the blanks versus one inserted at the start. End to end, deleting an added entry after a `|+` scalar in both a sequence and a mapping should leave the scalar's value unchanged. Negative indices should work, and an entry with no predecessor should be left alone.